When the desktop's screenshot portal hands back no screenshot, the message the user sees should not say that they refused. The same outcome happens when no one answered the request, so blaming the user is wrong. On KDE the request can also be cancelled because the Pictures folder does not exist. In that case the message should name that folder, because creating it fixes the problem. Without that, users cannot tell what went wrong or how to fix it.

The portal answers a screenshot request with a Response code: 1 when the request was cancelled, and 2 when it ended some other way. In both cases there is no image, and the user cannot tell the two apart from their side. An unanswered prompt and a dismissed one look the same. So the message should cover both with neutral wording, "没有允许截屏，或没有等到回答", and never use "拒绝". KDE is the exception. There a cancellation with code 1 can really mean the portal had nowhere to save because the Pictures folder is missing. That case deserves its own message, naming the path and saying the folder does not exist.

I want the wording chosen by a pure function, ScreenshotRefusal, that takes the response code, the desktop name and the missing pictures path. The caller does the filesystem and environment checks and passes an empty string when the folder is present. Keeping the check outside means the wording can be tested with plain data and no running portal. The desktop string can be a colon-separated list such as "ubuntu:GNOME". The KDE case should only apply when KDE is the desktop, the code is 1, and a missing path was given. GNOME with a missing path still gets the neutral message, and so does KDE with code 2.

The test is data-driven over those rows: GNOME unanswered, GNOME cancelled even with a path given, KDE with the folder present, KDE with it missing, and KDE ending with code 2. Each row checks that the expected phrase appears. Every row also checks that "拒绝" never does, and prints the full message when the expected phrase is missing.